When the engine cannot make a move in TMxeTable, the statement carries on as if nothing went wrong. This happens when it cannot read the record it should land on during a go-top, go-bottom, or skip forward or back. The rows that follow are built from whatever the work area held before the move. In the same way, a table lock that fails for some reason other than another user holding the table is quietly treated as "busy". The statement then goes on record by record. Such failures should end the statement with a read or lock error and not produce wrong results.

Today First, Last, Next (the forward skip in the same area), Prior and the end-of-range branch of Seek all call zr_GoTop, zr_GoBottom or zr_Skip and ignore what they return. When the engine reports that it could not move, the table goes on. readAfterMove is called, or BufferLoaded is cleared, and the rows then come from a buffer that still describes the previous position. The other side of this work makes a failed record read mark the buffer as not read, so the engine does now report these failures. This class just never looks at the result.

I want one small helper, requireMoved, that takes the int16 result of a move and raises a query error when it is zero. It uses a new error code kErrRead = 119, next to the existing kErrLock and kErrWrite, and the table name. I wrap only the moves in the paths that do not use an index, plus the GoBottom/Skip(1) pair in Seek that parks past the end. The index-driven branches use zr_Go on a known record number, and I leave them unchanged here. A check on the result is better than a check on the buffer afterward, because the move itself is what the engine marks as failed. Skipping past the last record still returns success in the engine's sense, on the phantom record, so end-of-file handling should not trip this. That is an assumption I want a test to confirm: Next at the last row must still reach EOF and not raise.

LockTableForChanges currently folds two cases into one test: a table that zr_Locked says is already locked, or zr_Flock returning zero. Both lead to false, and the caller falls back to locking record by record. That fallback fits only a refusal from another user. If Flock fails because, for example, an index file could not be read again, locking records one by one would go ahead on a broken table. So I keep the zr_Locked check as it is. Around zr_Flock I note EngineErrors::instance().Count() first. On failure I ask AnyBesidesLockRefusal(reportsBefore) whether any report other than the ordinary lock refusal came in. If so, I raise kErrLock before anything is written; if not, I return false as before. Comparing reports against a count taken just before the call keeps older reports from leaking into this decision. I need to check that EngineErrors offers those two members with these meanings.

Tests should pin down three things. First, an injected read failure on each kind of move raises error 119 and produces no row. Second, a plain EOF or BOF skip still behaves as before. Third, a Flock refused by another process still falls back silently, while a Flock that fails with a read report raises the lock error and leaves the file unchanged.